When a tideplot command-line verb (replay, import/import-kml, link, results, analyse) or --help/--version writes to a standard output that cannot take it, such as a full disk, a closed pipe or /dev/full, the program still exits 0 and says nothing. Scripts then believe the output was written. A write failure on standard output should make the run fail with a message on stderr naming the program, with the reason when one is known. The verbs should also stop cleanly on SIGINT, SIGTERM or SIGHUP rather than be killed mid-write.

Today main dispatches each verb straight to its Run…Command and returns its status. The help and version branches print and return 0. Nothing flushes stdout or checks its error flag before returning, so buffered output that never lands, or a write that failed earlier, goes unnoticed. The exit status then tells a caller that everything worked.

I want one exit path for every verb and for --help and --version. That path flushes stdout, looks at the flush result and at ferror(stdout), and turns a failure into a message on stderr. When the verb itself succeeded, it also changes the status to 1. A verb that already failed keeps its own non-zero status, because the verb's own error is the more useful one. The message needs care. errno is reliable only right after the flush that failed. If the flush succeeds but ferror is set, the failure happened in some earlier write whose errno is long gone. So I set errno to 0, flush, and save errno straight away. I quote strerror only when the flush failed and left a nonzero errno. Otherwise I print the message with no reason. The program name in the message is "tideplot <verb>", and import-kml is named "tideplot import" so both aliases read the same.

Checking after the verb returns fits better than adding checks inside every command: one place covers all of them. To keep the single check, I move the verb dispatch into a small RunVerb helper. Before the verb runs, main calls WatchSignals(program) from the interrupt code, which is being reworked at the same time. That lets signals during a verb be caught under the same program name. The GUI paths stay as they are, since they have no meaningful stdout to check. The list of recognised verbs has to match RunVerb's branches exactly. RunVerb falls through to RunResultsCommand, so the outer condition is what keeps unknown words out.

Tests should run each verb, plus --help and --version, with stdout pointed at /dev/full. Each should end with a non-zero status and a "cannot write the standard output" line on stderr. A verb that already fails should keep its own status. On a normal stdout the exit code and output should not change.